Opening a modal, a framed screen, a rival or hack screen, or the modem animation repaints the whole terminal each time. Over a slow modem link that means long, visible redraws. Screens should go out as differences from what the caller already sees. Full repaints should be kept for when the display is actually unknown.

Today draw_modal and begin_framed_screen call force_full_repaint before composing, so the next present_frame sends every cell. The same call is scattered in other places: rival_underground, play_modem, hack_minigame and vip_handshake. The header comment now says force_full_repaint is for when the terminal's contents are unknown, such as the first frame, a dropped write or a garbled screen. Opening a dialog is not one of those cases, because g_front still matches what the caller sees. So I'm dropping these calls and letting present_frame diff g_back against g_front. Any user-requested full redraw goes through redraw_screen.

draw_footer needs one more fix. When it sends its row immediately, it should skip the send if g_front[24] already equals g_back[24], so an unchanged footer costs nothing. Diff mode still returns early as before. A test through g_frame_hook should check that a modal after a screen sends only the changed cells, that a repeated footer sends nothing, and that the final picture matches a full repaint.